The active-radiant sheet hands its page heading out as three loose pieces: a title function plus two global column and underline strings. The radiant listing does the same with three functions of its own. Each page kind's title, column line and underline should be available together as one heading, in the same form for both, so printing code and tests use them the same way.

Right now the sheet header declares two extern globals, kSheetColumns and kSheetUnderline, plus SheetTitle(day, month), which builds "RADIANTES ACTIVOS, FECHA: " followed by the two-digit day, " DE " and the upper-cased month name. The listing has ListingTitle, ListingColumns and ListingUnderline. The three parts of a heading always go onto a page together, yet nothing ties them to each other. I'll have SheetHeading(day, month) return the PageHeading type declared in output/TextPages.h, which carries title, columns and underline. The date sits in the title, so the whole heading is built per call, and the column text keeps its exact spacing. ListingHeading(kind) follows the same pattern.

Callers of the old names need updating, and probably the page printing in TextPages too. Tests should check that each field heading starts at its column (COD at 0 through THZ at 65), that the columns and underline are 70 characters long, and that the layout test finds both lines at the same y positions as before.